When a Colima command writes output faster than the page can take it, nothing slows the command's output down. Every line becomes its own event handed to the page at once, and whatever the page has not yet handled just piles up. A command that prints tens of thousands of lines can therefore grow memory without limit. The wanted behaviour: when the page falls behind, reading the command's output pauses at a fixed bound and resumes as the page catches up. No line may be lost or reordered, and the run finishes only once everything has been delivered.

Today `deliver` builds one script per window for each event and fires `webkit_web_view_evaluate_javascript` with no completion callback. The producer never learns whether the page has run that script. A streaming run that reads the process's stdout and stderr just keeps emitting, so the only limit on pending work is how fast the process writes. The cause is the missing backpressure between the readers and the page, not the readers themselves.

I want each emitted event to count against a bounded backlog, `shell::Backlog` with its `MAX_EVENTS`, and leave it only once the page has actually run the script carrying it. Readers that find the backlog full wait for room instead of reading on. On the shell side, events go through a shared outbox into delivery rounds, and a round ends when its last script's callback fires. Only then do its events leave their backlogs and the next round flush. Dropping or coalescing lines would also cap memory, but a log view must show every line once and in order, so pausing the source is the only acceptable choice. Edge cases: one read can overshoot the bound. The test allows `MAX_EVENTS + 2 * 8192 / 2`, which I read as two readers each reading 8 KiB of lines at least two bytes long. The run also must not finish while events are still waiting.

The test uses a paced app that takes nothing at first. It checks that the waiting count settles between `MAX_EVENTS` and that bound, and that the run's future is still pending. It then takes 300 events at a time until the run is ready and drains the rest. It expects success, a peak that never exceeded the bound, all 30000 stdout lines in order, and the other lines exactly "$ colima start", "end of errors", "✓ done". A matching test for docker log streams should pin down the same property.